The window classes each expose their controls in a different way. The settings tab has a string-keyed `control(name)` lookup. Window1 has public widget members such as `TabPanel1` and `ListBox1`. Window3 has accessor functions like `ProgressBar1()`. Tests and UI glue have to know which style each window uses, and a mistyped or renamed control only turns up at run time, if at all. The goal is one uniform way to reach any form control by a named constant: get it typed when it must exist, or look it up when it may be absent. The settings-tab layout test should use this single way too.

This test file reaches settings-tab widgets through `tab->control(QString)`. That call just forwards to `controls_.find(name)` on the tab's `FormWidgets`. It switches tabs through `window->TabPanel1`, a raw public member of Window1. The `w<T>()` helper, the tooltip checks, the geometry table loop and the focus-chain walk all go through `control()`. `SettingsTab` is dropping `control()` in favour of exposing `controls()` directly. Window1's page tab is now built from a form spec, so `TabPanel1` is no longer something the test should poke at as a member. Both call sites therefore have to move.

Where the code looks up by a string that may be missing, I keep using `find` with the Latin-1 string. The "none" tooltip loop expects some names such as `PageX` or `HanYoko` possibly not to exist. The focus-chain walk compares `find(objectName())` against the widget, and non-form widgets must give a mismatch there, not fail. So `find` returning null must stay tolerated and not assert. For the tab switch I use `controls().get<QTabWidget>(pagetab::TabPanel1)`, the typed, constant-named accessor the other window tests now use. The panel must exist, so a get-style access fits. I considered adding a local wrapper that mimics `control()`, but that would preserve the very inconsistency being removed.

The `qFatal` in `w<T>()` still reports missing names, and `qobject_cast` still guards the type. The test should still pin down every form box from `kForm` (except the moving `Canvas1`), the tooltips, the tab order, and that switching to index 1 shows the settings tab. I still need to check that `Window1::controls()` is public and that `PageTabForm.h` is reachable from this test's includes.